When a user or another editor saves the config file as UTF-16 without the byte-order mark, the program does not see the settings in it. It reads defaults instead, and when it writes its settings back at exit it overwrites the file, losing the user's values and any sections it does not know. Such a file should be read correctly and its contents kept.

The Windows profile functions treat a file as UTF-16 only when it starts with the UTF-16 mark. Otherwise they read it in the system code page. An unmarked UTF-16 file read that way yields no sections or keys, so ReadIni hands back defaults, and WriteIni then writes over what was there. There is already a helper, WriteMarkedUnicode, that writes bytes back with the mark, and MakeUnicode converts code-page files when they need characters outside the code page. What's missing is detecting the unmarked case before any profile call touches the file. Text in the code page never contains a NUL byte. So I'll treat a file as unmarked UTF-16 when it has an even length of at least two, a non-zero first byte and a zero second byte. In that case I rewrite it with the mark and change nothing else.

I call this at the top of both ReadIni and WriteIni, so whichever comes first fixes the file. A file that already has the mark fails the test because its second byte is not zero. So does an empty or missing file, so neither is touched. Text whose first character is outside Latin-1 would have a non-zero second byte and slip past. That is probably rare for an ini file, which starts with a bracket or a letter. The test should write unmarked UTF-16 holding non-ASCII text and an unknown section. It should check that the values read correctly, that after writing every setting the file starts with FF FE and still holds the unknown section and the text, and that a fresh cIniSettings reads the number back.